Commands run under a keeper (workspaces) inherit the daemon's raised open-file soft limit instead of the one the daemon started with. Programs that assume a conventional soft limit can misbehave when they get the hard maximum. A kept command should receive the soft RLIMIT_NOFILE the process had before it raised its own, or the current one if it never raised it. Separately, ps and top show the keeper as "exe", which is confusing. It should appear under its own name.

Today the keeper is entered before main through /proc/self/exe. It gets argv made of its name, the program path and the command's argv, and it passes its own rlimits straight to the command. Once raise_open_file_limit has lifted the soft RLIMIT_NOFILE to the hard limit, every workspace command inherits that raised value. The kernel names the keeper after the exe path, so ps shows "exe". My plan is to record the starting soft limit in an atomic when raise_open_file_limit runs, with 0 meaning it never ran. The spawning side then passes that value to the keeper as a new second argument, or "-" when there is nothing to restore. The keeper sets its soft limit to that value, clamped to its hard limit, before it forks the command. It also calls prctl(PR_SET_NAME) first thing. The execve indices shift by one. Probably the spawn side that builds the keeper argv needs adjusting as well, and I still need to check that.

Doing this in the keeper, rather than re-lowering in the child after fork, means the limit applies inside the keeper itself, before it forks and execs the command. That is also what the command inherits. One test runs in a child: it lowers the soft limit to 64, checks that the kept command sees 64 and the hard limit both before and after raising, and checks that the raise returns rlim_max. The hard limit may be "unlimited". A second test reads /proc/pid/comm of a kept "exec sleep" and expects wardend-keeper.